The geometry helpers have no way to find where two line segments cross. Callers need the crossing point and whether it falls on one segment, the other, both, or neither. Parallel, overlapping and zero-length cases must be reported distinctly. A line through a shared vertex has to count as meeting both segments even with single-precision rounding.

The helpers next to PointSegDistance work in float and cover clipping, point-to-segment distance and text angles, but nothing intersects two segments. I'm adding SegIntersect, which returns a status code (5 both, 2 on A only, 3 on B only, 1 neither, 0 no single crossing) and writes the point through references. I compute in double from the float inputs so the determinant and parameters don't lose precision. I test for parallel lines relative to the product of the two lengths rather than against an absolute epsilon, so the test holds for any coordinate size. A zero scale means a segment of no length. In every 0 case I return before touching x and y, so callers keep their old values.

To decide whether the crossing lies on a segment, I accept parameters within 1.0e-5 beyond either end, relative to the segment's length. Then a line through a float vertex like (0.7, 0.3) still lands on both segments. The header declaration needs the same contract. Tests should cover crossings inside both, touches at one and both ends, the rounded vertex, each one-sided status, a point 0.01 past an end (status 3), parallel, overlapping and zero-length, and should check that x and y stay untouched on status 0.